Large memory regions we allocate are backed only by normal small pages, which wastes translation-cache capacity and slows access to big buffers. We want a way to ask the kernel to back such regions with transparent huge pages where it can. Regions that are too small, or that have a misaligned head, should be left as they are.

Right now nothing in this utility file influences how the kernel backs memory. Big buffers end up on 4 KiB pages, and TLB misses add up on large scans. I plan a small helper that takes a start pointer and a byte count and calls madvise with MADV_HUGEPAGE. madvise needs an aligned start, so I round the start up to the 2 MiB huge-page boundary rather than down. Rounding down could touch memory outside the caller's region. I also round the length down to whole 2 MiB units, so the advice only covers full huge pages inside the range.

For edge cases, non-positive sizes return early. A region that does not extend past the first aligned boundary plus one huge page also returns early, since there would be little or nothing worth advising. The head before the aligned boundary keeps its normal pages. I treat the madvise result as best effort and ignore it, because a kernel without THP should not turn this into an error. This needs sys/mman.h. The allocation sites that should call the helper are probably elsewhere and still need a look. A test should check that zero or negative sizes and small regions are no-ops. It should also check that the advised start is 2 MiB-aligned and never before the given start, and that the advised range never runs past start plus bytes.